Translated texts that take a count read wrongly when the count is one. Today every count uses the same plural wording, so English shows "1 tasks created" and "1 persons added", and German has the same fault. A text needs a way to carry its own singular wording, used only when the count is exactly one. Counts that arrive from QML as 1.0 must count as one. Languages with no separate singular keep using the plain text.

Right now the lookup in I18n takes a key, fetches its text from the language table and fills in the {name}-style placeholders from the params. There is no notion of number, so a text like "{n} tasks made" gives "1 tasks made". I plan to let a table hold a sibling key with the suffix "_one" next to the plain key. When the params carry "n" equal to exactly one, the lookup uses that entry if the table has it, and otherwise falls back to the plain key. I am keying on "n" alone, not on whichever param happens to be numeric, because a text can hold several numbers and only one of them decides its grammar. That means {m: 1, n: 2} stays plural. QML passes numbers as doubles, so 1.0 has to match while 1.5 and 0 do not. I am not pulling in full CLDR plural categories. The tables only need a singular for n = 1, and a language without one simply leaves out the _one key.

The table-agreement check has to change as well. A _one key in en with no matching base key is an error. Another language that leaves out a _one key is fine. The tests should pin down 1, 1.0, 0, 31, 1.5 and the case where only n counts, all against a fixture table. They should also check the shipped en and de wordings for tasks and people.